Two kinds of Word documents get the wrong source font today. In Strict Office Open XML documents, theme fonts (major and minor) are not found, because the theme is only recognised under the transitional DrawingML namespace. In tables, the fonts a table style sets are ignored for runs inside the table. The converter should honour both so the right source fonts get mapped.

ReadTheme looks up the DrawingML prefix with PrefixFor using only the transitional namespace URI. A Strict theme declares its elements under a different URI, so probably no prefix matches and the fontScheme lookup comes back empty, leaving every theme font unresolved. I will add kDrawingNamespace and kStrictDrawingNamespace alongside the word namespace constants in the header and pass both to PrefixFor, as the word namespace is presumably already handled.

Resolve fills fonts in this order: the run's rFonts, then the character style, then the paragraph style (or the default paragraph style when the id is unknown), then document defaults. A table style never enters. I will add a tableStyle parameter, defaulting to empty in the header so other callers keep working, and fill from it after the paragraph style and before defaults. That way paragraph formatting still wins over table formatting and the table style still wins over document defaults. StyleFonts already walks basedOn, so table styles inherit the same way. The converter has to find the innermost w:tbl above each paragraph, stopping at a txbxContent so a text box inside a table cell is not given the cell's style. Tests should cover a Strict theme's minor font, a run in a styled table, a paragraph style overriding the table style, and a text box nested in a cell.